When the bit writer flushes a partial byte (at the end of entropy-coded data, or before a byte-level write such as a marker), it pads the remaining bits with zeros. JPEG (T.81 B.1.1.5) requires padding with 1-bits, so a decoder reading past the last code finds no valid code. Padding should use 1-bits, and a padded byte that ends up as 0xFF must be byte-stuffed like any other.

Today FlushBits first calls EmitWholeBytes and then, if bits_ is still non-zero, writes acc_ << (8 - bits_) straight into staging_. The low bits are therefore zeros. Its comment says that because of this the byte never needs stuffing. Switching to 1-bit padding breaks that claim: writing 0x1FF in 9 bits leaves a single 1 pending, and padding it produces 0xFF, which needs a 0x00 after it. So I don't want to patch the value in the direct write. Instead I shift acc_ left by the pad, OR in that many ones, and grow bits_. Then EmitWholeBytes handles the result, so its stuffing (and probably its staging-capacity handling) applies to the padded byte too, and the direct-write path goes away. I compute the pad as (8 - bits_ % 8) % 8 because padding now happens before emitting, so bits_ may hold more than one byte. The pad is zero when the stream is already aligned. I still need to check that acc_ has room for up to seven more bits at the largest bits_ the writer allows.

The old tests, the nine-ones one and the zero-padding one before WriteWord(0xFFD9), encode the wrong behaviour. I'm replacing them with a table-driven test that writes some bits and then WriteWord(0xFFD9). Three bits of 5 must give 0xBF. Nine ones must give 0xFF 0x00 0xFF 0x00, with the pad byte stuffed. 0x100 in 9 bits must give 0x80 0x7F. A byte-aligned 0xAB must stay unchanged.